The extra connections a side opens alongside its company connection are watched for network silence with a bound that should be exactly the company connection's: the side's longer wait over the shortest watched wait, plus the server's lock wait for the destination. Today that rule is worked out separately in two places, in slightly different ways. A future change to one can quietly desynchronise the two, and extra connections would then be cut off earlier or later than their company connection. I want one definition of the rule that both places follow, with no change in behaviour.

Right now `vigilarRed` finds the shortest non-zero `esperaRed` of origin and destination, starts at 0 meaning "none watched", and returns early when it stays 0. Otherwise it builds the `LinkWatch` and, for each side with a non-zero wait, watches the general connection with the difference over that minimum. It watches the company connection with the same difference plus `o_.esperaBloqueo` when the side is the destination. `otraConexion` repeats this for an extra connection, but it seeds its minimum with the side's own `esperaRed` and folds in the others with `std::min`. Its comment says it is "the same bound" as in `vigilarRed`, and nothing enforces that.

The two forms give the same result today. `otraConexion` only watches when `lado.ajustes.esperaRed > 0`, so seeding with it and taking the minimum over the non-zero waits reaches the same number as the zero-seeded loop. It is still two pieces of arithmetic that someone has to keep in step by hand. I'll move the minimum into `esperaRedMinima()` and the company bound into `margenDeCompania(lado)`. `vigilarRed` then uses the first for its early return and the second for the company connection, and `otraConexion` calls the second directly. The general connection keeps its plain difference, because the lock-wait allowance belongs only to company-side connections. I'm not folding that into a helper with a flag, since it is a single expression used once.

Both methods are const members on `Sesion`. The header needs their declarations, with a comment on what each returns, and `<chrono>` included for the return type. `margenDeCompania` recomputes the minimum on each call. That loop runs over two sides and happens once per watched connection, so caching it in a member isn't worth the state it would need to keep fresh.

The subtraction in `margenDeCompania` is unsigned, which is the edge to watch. It is sound only when the side's own wait is non-zero, because then the minimum is no larger than it. Both callers already guard on `esperaRed > 0` before calling: the `continue` in `vigilarRed`, and the `vigia` null check in `otraConexion`. I'll keep it that way. When both waits are 0 there is no watch at all, and `otraConexion` gets a null `vigia` because its side's `esperaRed` is 0.

A test should pin the numbers. Take two waits, say origin shorter than destination. The destination's company connection and its extra connection should both get the difference plus `esperaBloqueo`. The origin's should get zero with no lock allowance, and the general connections should get the bare difference. With one side at 0, only the other is watched and its difference over itself is zero, with `esperaBloqueo` still added to its company-side connections when it is the destination. With both at 0, nothing is watched.